When a page has sections that appear as they come into view, the capture scrolls through it and then returns to the top without the page hearing that return. Anything that follows the scroll position is therefore left as it was at the bottom: a fixed header that hides on the way down stays hidden, a title that fades stays faded, and parallax is out of place. Pages that check the scroll position on a timer, commonly every 50 ms, can also miss the single frame each view gets, so their sections stay hidden. The capture should show the top of the page the way a visitor sees it, with those sections revealed.

Today, when `hidden` or `byScript` is set and the page can scroll, the code steps down one view at a time until it reaches the bottom, `cap` or 60% of the budget. It draws a single frame at each step, recording `cut` and `grew` if it stops early, and then waits 150 ms. It then adds a capturing scroll listener that calls `stopImmediatePropagation` and only after that scrolls back to `startX`/`startY`. Swallowing the return is deliberate, so that sections the page revealed are not hidden again. The cost is that every scroll-driven effect other than the reveal is frozen in its bottom-of-page state.

The fix I want is to let the page hear the return to the top. Sometimes that return undoes the reveal, so I check for it. To check, I need to know which sections were hidden, not only that some were. So `scan` keeps the qualifying elements in `hiddenSections` and sets `hidden` from whether the list is non-empty. After the first pass I note which recorded sections are now visible. I scroll back heard, wait the same 150 ms and finish finite animations. If any of the sections that were shown has become hidden again, the page is one that hides on scroll-back. For that case I reset `cut` to -1 and `grew` to false, which is probably the "no cut" state, and run a second pass. That pass is given no more time than the first took, and never past `end`. Only then do I install the unheard listener and return to the start silently. If nothing hides again, the heard return is the final position and no second return is needed.

For timer-driven pages, a frame per view is too short. Waiting 60 ms at every step would blow the budget on long pages. So I wait only where a recorded section is in the viewport and still hidden after its frame, and I hold each section at most once, tracked in `held`. The hold is taken only if the estimate for the rest still fits before the deadline. The estimate is the remaining steps times the average time per step, with the time spent holding excluded from that average. The second pass does not hold at all, since the first has already done the discovering.

I also call `finishFinite` after each frame of a holding pass and at the end of a pass. That way transition-based reveals are complete when I test `isHidden`, and an opacity halfway through fading does not count as still hidden. `finishFinite` is a `const` defined further down, so it has to move above the scrolling code to avoid a temporal dead zone error. The small pause helper and `isHidden` also belong near the top.

Edge cases I need to handle. A page that hides on scroll-back and also runs out of time gets its `cut` from whichever pass ran last, which is why that state is reset. Sections that were never shown are left out of the hides-again check, because only those found visible after the first pass are compared. The 150 ms "every so often" wait now happens at the end of each pass and again after the heard return. A simple page with nothing hidden still skips all of this.

Tests should pin down two cases. The first is a page with IntersectionObserver-revealed sections, a fixed header that slides off when scrolling down and a title that fades past 200 px. The capture must show both the header and the title in their colours while the sections are revealed. The second is sections made visible by a 50 ms `setInterval` that acts once at the start and then only after a scroll, which must all appear.